A cached model file is trusted as soon as it passes the size threshold, even when it is not a GGUF file or its digest does not match the profile. A run then fails or benchmarks a bad copy. The cache step should fetch the model again in those cases, without re-downloading a file the same run has just fetched.

The test fixture's serve_model fills the served file with pseudo-random bytes, and its ensure() calls ensure_model_file with only the profile, store and output. Once the cache step checks the file's head against the GGUF magic, every fixture file would fail that check and be re-fetched. So the fixture should overwrite the start of the bytes with inference::kGgufMagic. It has to clamp to min(size, magic.size()) because some tests serve files shorter than the magic. The threshold test gets the same treatment: it writes "GGUF" before resizing, and its expected digest changes to match. ensure() also has to pass a fetch log. I keep one ModelFetchLog, fetched_, as a fixture member so that several ensure() calls in one test act like passes of a single run.

Tests should pin down a few cases. A cached file without the magic is removed and downloaded again. A digest mismatch is fetched once more, with the old copy replaced only when the new one is complete. A file this run downloaded itself is not fetched again for its digest.